When the start file is given with the files output format, the tool still builds the full call tree, even though that output prints only the resolved files and never the tree. This spends time and memory for nothing. The tree's node and depth budgets can also raise complaints about a tree nobody asked for. A files-only run should do just the resolution: find the files, fill the table, confirm the start file, and stop there.

Today ParseAndBuild always sets the "building tree" caption and calls BuildCallTree once the calls are resolved. This happens in the pathdef path and also in the folder-walking ParseRun. ShowTree in the command line feeds that result to every writer, including the files format, which reads only filePaths and records. I want a way to tell the run what it is for. I'll add a goal field to RunInput that defaults to the tree, so every existing caller keeps its behaviour. Workspace::Run gets a matching trailing parameter, and ShowTree passes the files goal when the format is Files. I prefer a goal enum to something like "limits of zero", because the limits still mean something for tree runs and the goal states the intent.

Skipping the build must not lose its check. BuildCallTree is what reports NoStartFile today, so I'll pull that check out into CheckStartRecord and call it instead, clearing the tree so the result is empty but valid. In path mode the table only needs records 0 and 1 for this goal, so Finish should probably be told to keep just those. The comments on RunOutput and LastRun need to say this. Tests should cover three things: a files-goal run returns Ok with an empty tree, a missing or discarded start still gives NoStartFile, and no tree-budget messages appear.